Printers reachable over TCP, named in "Port Devices" or given as the port's name, should get every byte of a job over one connection. A write must be bounded in time like a serial port's. If the printer drops the connection, the write should fail with a reason rather than end the program.

The serial port code has its own constant for the time-outs a port gets once set up. It is zero plus 500 ms, which makes a write take at most 500 ms whatever its length. That constant lives in an anonymous namespace in that source file, so the new TCP channel cannot share it. I will move it into this header as an inline constexpr and delete the local copy, so both channels use the same limits.

For writing, writeDevice already takes an fd, the data, a written count and a limit. But a plain write to a socket whose peer has gone raises SIGPIPE, and that ends the program. Ignoring the signal for the whole process would hide it from every other part of the program. So I will add a socket counterpart with the same contract, probably built on send with MSG_NOSIGNAL. A broken connection then comes back as EPIPE or ECONNRESET. As with writeDevice, a deadline that passes first still succeeds, with fewer bytes in written.

A test should use a loopback printer that closes the connection mid-job. It should check that the process survives and that the failure carries one of those two errors. It should also check that a printer which takes everything receives all the bytes unchanged.